Muzzle flashes need to appear in the split-screen view for a short time after each shot and then disappear. A flash should be visible right up to the fire timeout and gone once that timeout has elapsed. Without this, shots give no visual feedback, or a flash could linger on screen.

The scene tests already load an arena and count charger-coloured pixels in parts of the split-screen frame. Muzzle flashes are a list on the harness. Each entry holds two model pointers and a shotTime. The drawing code probably needs to render each flash while the time since its shot is less than tuning.FIRE_TIMEOUT. It should then stop drawing it or drop it. I'll use the tuning value rather than a hard-coded duration so the behaviour follows gameplay tuning.

The boundary is the part that matters. A flash whose age is one tick short of FIRE_TIMEOUT must still be drawn. A flash whose age is exactly FIRE_TIMEOUT must not be, so the comparison is strict. The test reuses the charger model as the flash, placed in front of the camera, and points both pointers at it. At one tick short it expects more than 20 charger-like pixels in the right half of the frame. At exactly the timeout it expects none anywhere. The subtraction of the timeout from kNow is done in unsigned arithmetic, so the age calculation should cope with the timestamps being unsigned.